When a picture download's last chunk pushes it past the size limit and that chunk only gets read once the reply has finished, the fetcher can mishandle the finished reply. It may abort a reply that is already done, or process the same pending fetch twice. Such an oversized download should be rejected cleanly as too large, reported exactly once, without crashing.

Today onFinished looks up the reply in m_pending and keeps the iterator. It then calls onReadyRead to drain the last bytes and calls m_pending.take(reply). If those last bytes cross m_iSizeLimit, onReadyRead sets tooLarge and calls reply->abort() on a reply that has already finished. Aborting from inside the finished handler can probably lead back into onFinished, or otherwise drop the entry. If that happens, the outer call takes a default Fetch with no file and dereferences it, or reports the result twice. The held iterator may also be stale once the hash is touched during onReadyRead.

So I only abort when !reply->isFinished(), because a finished reply has nothing left to cancel. In onFinished I drop the iterator and use contains() before and after the drain, returning early if the entry is gone. I keep the re-check even with the abort guard, since it is cheap and protects against any other path that removes the entry. I also fold the flush check into one condition, with no change in behavior. A test should serve a body whose final chunk exceeds the limit and only arrives at finish. It should assert a single too-large failure, no crash, and no committed file.